The index only leaves its hash key when an insertion finds no free slot within the probe limit. Keys that share a small set of home buckets can therefore make every lookup and insertion walk far past its home for a long time before that happens. Read 40,000 colliding ids into a table sized for them at once and the table keeps the bad key for thousands of insertions, costing far more probes than random ids. The table should notice this crowding early, after a few hundred such keys, and move to the next key.

Today insert() hashes the key and calls place(), which walks triangular steps from the home bucket and returns a bool. Only a false result, meaning no open slot within probe_limit_, triggers rekey(). Rebuilds in try_rebuild under a new key succeed whenever every live key finds a slot within the limit. Nothing looks at how far placements travelled. So a key schedule under which many keys pile onto 1/32 of the buckets stays in force as long as each key still squeezes in somewhere under the limit. With a large limit and a table sized upfront, that can be thousands of insertions of long probe chains. Every later lookup of those keys pays the same walk.

The cause is that the only signal used is the worst case, a failed placement, while the damage comes from the average distance. What I want is a cheap running measure of that distance since the last rebuild. place() already knows the step at which it found room, so I make it return that step count, with 0 for no room. This replaces the bool and keeps the existing failure path unchanged. Each successful placement adds steps − 1 to a detour total and one to a placement count.

Under random keys, an insertion at the highest load visits about 0.1 buckets beyond its home on average. A threshold of detours greater than half the placements is therefore far above chance. The crowding grows with the number of keys sharing homes, though, so a small table can spike briefly. I add a fixed slack of 64 so that small tables never trip it by accident. That is the crowded() test.

When an insertion succeeds but leaves the table crowded, I call rekey() right away. The key is already placed, and the rebuild carries it along, so insert() returns afterwards without retrying. I could have tightened the probe limit instead, but that would raise failures for random keys near full load. A distance budget keys on the actual symptom. It still ends in the tree fallback after kMaxRekeys, so adversarial keys stay bounded.

Other pieces follow from this. try_rebuild has to apply the same test to the placements it makes into the fresh table, and reject a key that is crowded from the start. Otherwise a rekey could land on a key that trips crowded() on the very next insertion. An accepted rebuild seeds placements_ and detours_ with its own totals, so the count really is "since the last rebuild." clear() resets both counters, and swap() exchanges them. Both are 64-bit, so the sums cannot overflow. Since steps is at least 1 on success, steps − 1 never underflows in the insert path. In the rebuild lambda a failed place returns 0, so steps − 1 wraps there. That value is discarded because placed is false, and the early return skips every later key. The header comment needs updating to name crowding as a second rebuild trigger.

The test should deserialize a diff that deletes 40,000 ids colliding under the first key. Those ids are read into a table sized for them at once, and I count probes against the same number of random ids. It should require the crafted case to cost no more than 1.3 times the random one. That proves the table leaves the key after a few hundred keys rather than thousands. The existing checks should still hold: colliding ids cost like random ids, and no lookup exceeds the limit.